Looking up buddies by display name scans every entry of an account's roster table, or of every table when no account is given. With large rosters, and callers that ask by name often, this cost grows with the whole roster on each call. The lookup should find matches without walking every table. It must return the same contacts and temporary contacts as now, with a contact that has no name still matching its id. Renames, name updates, removals, a contact returning as a temporary one, and clearing the profile must all be reflected straight away.

Today getBuddiesWithDisplayName runs a collect lambda over d->accounts. It takes the given account's table, or every table when the account is null. For each handle it computes the shown name, asking through VeskBuddyContact for contacts so an empty name reads as the id, and keeps exact matches. The cost is linear in the roster on every call. I want a QHash in the private part from shown name to a list of handles. I'll pull the shown-name rule into a small helper so the index and the lookup agree, and add indexDisplay, which appends a handle under its name unless it is already there.

Keeping that index exact means hooking every path that removes an entry or changes a name. There are several of those, and missing one would leave stale hits. So I'd make insertion the only hook. indexDisplay is called wherever an entry enters its account's table or is renamed: restoreContacts now, and addContact, addTemporaryContact, updateContact and renameBuddy probably need the same call, which still needs a look. The lookup then validates each candidate. Its shown name must still equal the key, and its owner's table, through normalizedKey and buddyId, must still hold that very handle. A candidate that fails is dropped from the list, and an emptied key is erased. That second check also rejects an old handle whose key now holds a temporary contact or a re-added contact. The account filter is applied after validation, so stale entries from other accounts get pruned too. clear() must empty the index along with the tables.

A test should pin down several cases. A nameless contact must be found by its id. Renames via updateContact and renameBuddy must move a contact between names, including renaming back without creating a duplicate. A removed contact must disappear. Removing a contact, adding it back as a temporary contact and then as a contact again must leave the current handle among the two under "Ann".